The main window tests are harder to read and maintain than they need to be. They have helpers that overlap: one that opens a case, one that clicks, one that finds a visible window by name, and one that only counts case windows. A failure then says "1 instead of 2" rather than which windows are open. The "last clicked box decides" behaviour has its own near-copy of the case-box test. I want these tests shorter and written as plain click sequences, with failures that name the windows. They should also rely on the shared test support now that it is being slimmed down.

At present the test class has a templated `control<T>` lookup, a `click` for a single name, and an `open(box, option)` helper. `open` ticks a box, then picks a project option that defaults to "Option1", then presses "Command2". Visibility is checked in two ways. `VisibleWindow(name)` finds one top-level widget, and `VisibleCaseWindows()` counts visible `CaseWindow`s. So most tests pair a count with one or more lookups by name. When a count fails it only prints two integers, and you can't tell which window is the extra or missing one. The callers of `open` also have to pass `nullptr` to skip the box or the option, which reads badly.

I'll have `VisibleCaseWindows()` return the sorted object names of the visible case windows. Then one `QCOMPARE` against a `QStringList` checks both how many and which ones. The failure message lists the names, and `VisibleWindow` is no longer needed. Sorting matters because top-level widget order is not something to rely on. Case 1 plus case 3 should compare equal to {"Form2","Form4"} whatever order they were opened in. The `cleanup` check becomes a comparison with an empty list. The leftover-modal check also becomes a `QCOMPARE` with an empty list, so any unexpected message text shows up directly instead of going through a hand-built `QVERIFY2`.

I'll replace `open` with `click(QStringList)`, which clicks each name in turn and skips empty strings. Each test then spells out its own sequence, such as {"Check4","Option1","Command2"}. That is more honest than a helper with hidden defaults. Skipping empty strings lets a data row stand for "no box" with "". Since every button lookup is a `QAbstractButton`, the template on `control` can go. The one line edit gets its own `findChild` in `nameBox()`.

The separate `lastClickedBoxDecides` test turns into a row of the data-driven case-box test. The data gets split into columns for the clicks, the caption of the last box and the window, and a row with Check4, Check5, Check5 expects only Form3. I accept that this drops that test's checks of `CaseNo` and of which boxes end up ticked. The row still shows that the last box clicked decides the window, which is what the user sees. The caption check moves to the last clicked name. It is guarded for the empty "no case" row, because `control("")` would give nothing.

Other changes follow from the shared support. `TemporaryCurrentDir` and `TypeInto` are going away there, and `Fresh` now carries `made` itself. So the fixture holds a `Fresh`, and `initTestCase` checks `fresh_.made`. I don't use its state. Typing into a case window goes through `TypeInputs(*form2, {"7"})`. For the missing-file test I set the name box with `setText`. That test is about the message and the file name it mentions, not about keystrokes. The key-by-key typing still happens in `case1NewThenExisting`, where the leading blank that `ProjectName` keeps is the point.

The tests should pin down several things. Each box opens only its own form, and no box opens none. A second "Command2" reuses the same `form2` with its text kept. Opening case 3 beside case 1 gives exactly Form2 and Form4. Reopening an existing project restores the inputs and leaves Option1 unticked. A missing project file produces exactly one message naming "missingus.dat" and no window, and after that, choosing a new project opens Form3 alone.